A content stream that opens more than the allowed number of flat saves at once currently fails with (runtime, 4), and the page stops rendering. Some producers emit q after q without matching Q, so such pages are lost. Instead, once the bound on open saves is reached, any further q should save nothing and its matching Q should restore nothing, as other readers do. Drawing then continues in the current state, and memory stays bounded. The TJ element type has also moved to the raster layer, so the handler interface needs to follow it.

Today, once NestingDepth reaches kRecursiveSaveDepth (256), a q no longer opens its own span. It calls SaveFlatState and counts the save in span.flatSaves. Q restores flat saves first. SaveFlatState refuses with (runtime, 4) once kMaxFlatSaves (4096) are open, and that error ends the whole page. Hostile or careless nesting should keep memory bounded, but it should not abort drawing. So the player, not SaveFlatState, has to decide what happens past the bound.

I will give the handler a small query, FlatSaveRoom, that is true while flatSaveCount_ is below kMaxFlatSaves. The q case in PlayCode checks it before saving. When there is no room, the q bumps a new per-span counter, ignoredSaves, and saves nothing. SaveFlatState keeps its refusal as a guard, and I will reword the comment on kMaxFlatSaves to say so. Pairing matters here. The ignored saves are the most recent ones, so a Q must consume an ignored save before it touches flatSaves, and only then fall through to a real restore. The same ordering applies where a text object ended by Q also ends the innermost save: an ignored save is dropped there before any flat save.

The handler header also has to follow TextArrayElement into raster. Its include and the ShowTextArray signature become raster::TextArrayElement. The Renderer, LoggingHandler, the null bench handler and the glyph listing tool change along with it.

A test should play more than 256 + 4096 nested q's, then matching Q's, with state changes in between. It should check that the page completes without error and that the state after the Q's matches the state at the corresponding saves below the bound. It should also cover a BT…Q text object closing an ignored save.